The server's answer to a request should not depend on where synthesis runs or on how quickly the client reads. Today a session asks whether the client's send buffer has room, and the answer to that question can change how a unit is synthesised and framed. Running in process, with one worker, with several, or with a single session slot can therefore produce different packets, marks or phonemes for the same text. Clients need answers that are byte-for-byte the same in every setup, and that sameness needs a test that guards it.

Session implements TakesAtOnce by polling its socket for POLLOUT with a zero timeout. When the send buffer has room it reports that the client is keeping up. The synthesis side of the UnitSink interface probably uses that answer to choose between taking a unit all at once and sending its first audio before the rest is synthesised. The embedded tool even relies on this: its comment says synthesis stays in the process and a unit's first audio leaves early, which is why it sets max_sessions to 1.

The trouble is that the socket's buffer state is timing, not input. The same request can be cut differently depending on the kernel, the client's reading speed, and whether the work runs in process or is handed to a worker, where this override does not sit next to the client socket. I want the answer to be a function of the request alone. So I am dropping the TakesAtOnce override and its declaration from Session, and trimming the tool's comment down to "This program is its only client", because the early-first-audio promise no longer comes from this check. Whatever default the base interface provides now still needs a look, so that workers and in-process synthesis take the same path.

I could instead keep the poll and make workers imitate it, but that only moves the timing dependence elsewhere and makes it harder to test. Removing the question entirely is simpler and makes every configuration comparable.

The test has to pin this down across the configurations that matter. I run the same cases against four servers: in process (workers 0, max_sessions 64), one worker, three workers, and three workers with max_sessions 1, so sessions take their turn. The first server's answers become the reference, and each later one must match. For comparison I build a Transcript helper that turns everything but audio into text: the packet types in order, each format's sample rate, each mark with its sample and the audio count before it, each phoneme with name, next, start and duration, and any messages. I compare audio separately with ==. Comparing text gives readable failures, and including audio_before_mark catches marks that shift relative to their audio, not just their sample positions.

The cases cover the edges. There is a short marked sentence and a long run of 300 marked words. The same long text is also streamed as two chunks split at 3001 before a final text packet, so the clock has to carry across pieces. There is SSML with 150 sentences of slow prosody, emphasis, marks and escaped ampersands. Voice switching alternates between tone-low and tone with a shorter text after the switch. Finally there are breaks of varying length, including zero milliseconds, between marked words of different lengths. Each exchange must end. For the reference I also require that the last answer carries at least one mark, so an empty answer cannot pass as equal everywhere.

SCOPED_TRACE names the case, the worker count and the session count, so a mismatch points straight to the configuration. One client per server runs all cases in order. That also checks that voice selection and stream state in one case do not leak into the next differently between setups.